The file-writing helpers do not behave as the file states need. A new file's permissions depend on the process creation mask, so a tightened umask can leave files at something other than the requested mode. Atomic replacement can tear when several writers target one path, because with a fixed temporary suffix they share the temporary file, and a failed write leaves the temporary file behind. There is also no way to take an exclusive lock across processes. Writes should get exactly the requested mode, concurrent atomic writers should never corrupt a file, and a blocking and non-blocking exclusive file lock should be available.

Today `WriteWithFlags` opens with `O_CREAT` and passes `mode`, so the kernel applies the umask and a new file may end up narrower than asked for. `WriteFileAtomic` has two paths. With an empty `tmp_suffix` it makes a unique name and opens with `O_EXCL`. With a non-empty suffix it reuses `path + tmp_suffix` with `O_TRUNC`. It then calls `chmod` on the temporary name and renames it, and on a failed rename it returns with the temporary file still in place. Nothing is fsynced.

The tearing comes from the fixed-suffix path. Two writers that pass the same suffix truncate and write into the same temporary file, so the rename can publish a mix of both bodies or a short file. The fix the code itself hints at is to make the unique-name path the only one. I keep a marker string, defaulting to ".tmp", but always append "-<pid>-<random hex>" and create the file exclusively. I retry a few times on `EEXIST` and report `file_exists` if every attempt collides. I use `fchmod` on the open descriptor rather than `chmod` on the name, fsync before closing, and on any error unlink the temporary file so `path` is left as it was. After the rename I fsync the directory, but a failure there is not reported, since readers see no difference.

For exact modes I want one helper that first tries `O_CREAT | O_EXCL` and, when that succeeds, calls `fchmod` so the umask no longer matters. On `EEXIST` it opens the existing file plainly, and that file keeps its mode. If the file disappears between the two opens, it loops a bounded number of times. `WriteFile`, `AppendFile` and the lock all go through this helper. The header comments need to say that only a file the call creates gets exactly `mode`. `MkdirAll` should meet the same rule under a strict mask, so it probably needs a look too.

For locking I prefer `flock` over `fcntl` record locks. An `fcntl` lock belongs to the process, so two holders inside one process would not exclude each other and a test with threads would prove nothing. An `flock` lock belongs to the open file. The lock type is move-only, owns the descriptor, and releases it on `Unlock` or destruction. `EINTR` is retried, `EWOULDBLOCK` becomes `operation_would_block` for the try variant, and the lock file's folder must already exist, so a missing folder surfaces as `no_such_file_or_directory`. Callers that passed a `tmp_suffix`, such as state writers, need to be checked against the renamed parameter.

The edge cases I care about are a moved-from lock reporting that it is not held, a failed lock leaving the object not held, and a failed atomic write into a missing directory leaving no ".tmp" names behind.

The tests should pin down several things. Under masks 0, 022 and 0277, files from all three write helpers end up at 0600 and the directory at 0700. Three threads repeatedly replace a 256 KiB file while a reader checks that every read is full length and made of a single character, and afterwards the directory holds only the target. A second holder gets `operation_would_block`. A blocking waiter does not get the lock until the holder, after being moved, unlocks. Destruction releases the lock. Locking under a missing folder fails with the right error.